The simulated BLE device always puts its name in the first advertisement. Real peripherals often send the name only in a later scan response, so the app first sees a device with no name. We need a way to make a simulated device behave like that, so the app's handling of a late-arriving name can be tested.

Today a simulated device has only a latency and an advertising delay. The central manager schedules one advertisement after advertisingDelayMs, calls refreshName on the peripheral, and reports the discovery once. There is no way to make the name arrive after the first report. I will add a nameInScanResponse flag to the device, off by default, with a setter. I will also add a scanResponseDelayMs value, 250 ms by default. With only a getter it stays fixed, and tests switch the behaviour on or off but cannot tune the gap. Keeping this on the device, not the manager, means each device can behave differently.

The manager then has to report twice when the flag is set. The first report drops the name through forgetName. The second, sent after the delay, restores it through refreshName. For that to work, wasReported has to take the name into account. Otherwise the second, named report would be dropped as a duplicate. Both reports must also keep the scan-round and in-range guards, so that stopping the scan or connecting between them cancels the named report. A test should check that the first discovery has an empty name, the later one has the real name, and a scan stopped in between delivers no named report. Devices with the flag off should still produce a single report that carries the name.